The question-check layout hard-codes 10 questions and 3 answers in its arrays. The quiz engine already uses named counts for these. The checker should take its sizes from those counts so the two cannot drift apart. It should also include form geometry from its new location under gui.

Layout keeps the sixty items of a set in the game's reading order. It sizes the questions, solutions and explanations arrays with a literal 10, and the answers array with literal 10 and 3. The engine already compares question numbers against kQuestionsPerGame and loops over kAnswers. So the checker's idea of a set's shape lives in two places. If one of them changes, the checker would quietly read a different number of items than the game does. I'll size every array from kQuestionsPerGame and kAnswers. The header that declares them is probably quiz/questionset.h, but I need to confirm that. The answers array stays indexed [answer][question], like the game. The form geometry include moves from ui/main to gui, matching the other headers that moved there.

The reading code probably builds SolutionValues and fills these arrays, so it has to use the same constants. Any leftover loop bounded by 10 would now mismatch, and I need to check for those. A test should load a full set and confirm each array gets kQuestionsPerGame entries in reading order. It should also confirm that trailingLine still points past the explanations.